The progress spinner reads time through std::chrono::steady_clock, and its header exposes chrono types to every file that includes it. Timing should instead be plain milliseconds taken from the platform layer's monotonic clock, like the other system services that layer already supplies, while the spinner keeps drawing at most once per interval on a console.

Right now the spinner's state keeps drawn_at as a steady_clock::time_point, SpinInterval is a chrono duration, and spin_pace, spin_to and the internal draw take time_points. spin_flush asks steady_clock directly, and copy_records passes steady_clock::now() to spin_to and spin_pace. I want the spinner header to drop chrono and use an unsigned 64-bit millisecond count, SpinTime. Each platform file then provides monotonic_ms: GetTickCount64 on Windows, clock_gettime with CLOCK_MONOTONIC on POSIX, turned into milliseconds. Both callers and spin_flush use it. The spinner's initializer sets drawn_at to 0 instead of {}, and spin_to's default start also becomes 0.

The pacing check probably needs no new logic because the interval stays 50, but it now does plain unsigned arithmetic, so I still need to confirm it never subtracts a later time from an earlier one. GetTickCount64 is coarse, at roughly tick resolution, but that is fine at a 50 ms interval. A test should feed spin_pace fixed times on an on_clock spinner and check that there is no draw before the interval from start, and a draw once it has passed.